The main window always opens at a fixed screen position. On a small or scaled display, or with a panel taking screen edge space, part of it can end up off the screen. It should open where the form places it whenever that fits, and otherwise move just enough to be whole on the screen.

Today the constructor calls move with two constants, 259 and 119, and never looks at the screen. At scale 2 on a 1400 by 1050 display, the available area is 700 by 525, and a 462 wide window at x 259 runs past the right edge. I want a pure function that takes the window rectangle and the available area, so tests can check it without a real screen. On each axis it first pulls the window back from the far edge, then clamps to the near edge. That order means a window larger than the area keeps its top left corner on screen. Beside it, a placing helper reads the window's "designedPosition" property, which the layout probably supplies, and uses the screen at that point, falling back to the primary screen.

The frame only counts once the native window knows its margins. So the constructor places the window, and the first show places it again. Later shows keep wherever the user has moved it. The old constants go, and the header needs QPoint and QRect. Tests should cover the clamp with data rows: the window fits, it fits to the pixel, a low screen, a panel on the left, a panel at the top, and an area smaller than the window. They should also check that the real window opens at 259, 119 with its frame inside the primary screen's available area.